Icons whose width is not a multiple of 32 need their transparency mask read correctly: each mask row is padded to four bytes and rows run bottom first. If either detail is handled wrongly, the wrong pixels turn transparent or visible. I want exactly the pixels marked in the mask to be fully transparent, and every other pixel opaque with its true colour.

The existing icon tests cover masks that are cut short, which become opaque where they run out, and icons wider than the directory byte can hold. None of them checks which pixels a mask actually hides when the rows need padding. With a width of 10, a mask row holds only 10 bits but takes 4 bytes. If the loader steps by 2 bytes, or reads rows top first, the marked pixels drift to other places. A check that only counts transparent pixels would miss that, so the test has to name every pixel.

I'll build a 10×10 24-bit icon whose header height is doubled to 20, as icon entries are. Every pixel gets one colour, and the colour data is the first ten stored rows of 32 bytes each. For the mask I'll set bit 0x40 in the first byte of the last stored row, which is the top row, at x = 1. I'll also set bit 0x40 in the second byte of the first stored row, which is the bottom row, at x = 9. Together these cover most-significant-bit-first order, the step into a row's second byte, the four-byte row step, and the bottom-first order. The test then checks the alpha of all hundred pixels, 0 where marked and 255 elsewhere, so no pixel escapes notice. It also checks that an unmarked corner keeps its exact RGB, so applying the mask cannot disturb the colour.